When the backup prune keeps an old host-directory backup, either because it holds a file the rebuild did not carry over or because a volume is mounted in it, the only notice is a line on standard error. The run's progress output, its JSON lines and the install log never say where those files are. Both framework install routes should report what the prune keeps as a warning of the run itself. Also, when a backup holds both kinds, the message only mentions the files. It tells the user that moving them out frees the backup, which is not true while the mount remains.

Today `InstallBackupPruner::Prune(root, keep)` walks each host directory's backups past the `keep` newest. For each older one it first asks `NotCarriedOverIn` whether any foreign files remain. If so, it writes "[InstallBackupPruner] kept …" to standard error and skips the backup. Otherwise it removes the tree with `RemoveTreeAt`, which collects mount points it stays off. It writes a second stderr line naming them. Both callers, `FrameworkInstaller::RunAsync` and `OfflineFrameworkLoader::LoadFromPayloadAsync`, already hold a `progress` sink but do not pass it. So the one thing the user must act on goes only to stderr.

I'll add an optional `const Support::ProgressSink& progress` parameter, defaulting to empty so other callers keep compiling. I'll route both "kept" messages through one small lambda. When the sink is set, it emits "[warn] [backups] " plus the text. When it is not, it falls back to the existing "[InstallBackupPruner] " stderr line. Deletion failures stay on stderr as they are. They are failures of the prune, not something it keeps on purpose, and the header already promises they go to standard error. Both install routes then pass their `progress`. I'm choosing a sink parameter over returning a list of messages, because it keeps the call sites one line and matches how the rest of the run reports.

The second problem is subtler. `NotCarriedOverIn` uses `WalkBelow` with a local `mountPoints` vector and throws it away. So a backup that holds both a foreign file and a mounted volume is reported only for the file. The advice "move it … and the next run prunes the backup" is false, because the next run would still keep what is left around the mount. The walk already finds those mount points. I'll let the caller pass the vector in, so the mount points met on the way come back out. The message can then name both and say the backup is kept while either is there, using "unmount it" or "unmount them" by count.

There is an edge case. `NotCarriedOverIn` returns early if the backup itself is a mount point, so `mounted` stays empty then. That is fine, because `RemoveTreeAt` later names it as before. When there are no foreign files, `mounted` is ignored, and the mount-only path still relies on `RemoveTreeAt`'s own list. I'll pull the "… is a mount point / are mount points in it, left with everything on it" phrasing into a helper so both messages word it the same. I'll also switch the hand-rolled quoting loop to `NameSome`, which the foreign-file message already uses. It probably quotes names the same way, but I should check it for long lists.

The header comment needs updating too. It should drop "on standard error" for the mount case, mention that the mount points are named when a backup holds both, and say that each line is a "[warn] " progress line when there is a sink.

For tests, the existing one that keeps a backup holding root's robots.txt should pass a collecting sink. It should assert that stderr is empty and that exactly one line comes back, with the "[warn] [backups]" prefix and the unchanged wording. The mounted-volume walks should gain a case: the account's backup holds a root-owned file, with a volume mounted at App_Data. The prune then yields one line naming both the file and the mount point, ending "the backup is kept while either is there", and both files survive. These tests need the install-began time set, so a shared helper that sets it to now and restores it replaces the inline struct.